When the board disappears (for example, it is unplugged) while a request is waiting for its acknowledgement, the caller stays stuck until every retry times out. With unlimited tries, it is stuck for good and the UI freezes. A request on a port that closes should end at once as "no answer".

Right now SendPacketAck sends the packet and then busy-waits for m_bPacketReceived. While it waits it calls PumpMessage and sleeps 1 ms, and it repeats until it gets an answer or nTries reaches zero. When nTries is zero or less, the decrement never reaches zero, so it loops until an answer comes. The listener closes the port when the device vanishes, so after that no answer can come. The loop still waits out every timeout, or waits forever. I will note IsOpen() on entry. Inside the wait loop, if the port was open at the start and is closed now, I set a lost flag and break out of the retry loop as well. The function then falls into the existing !arrived path and returns 0xFB.

I compare against the state on entry, not just !IsOpen(). That way a call made on a port that was already closed keeps its current behaviour. The header comment needs a line saying that a closing port ends the exchange with 0xFB. A test should close the port during an exchange with nTries <= 0 and check that the call returns 0xFB promptly. It should also check that a call started on an already-closed port still behaves as before.